The random line generator that types a line into a headless editor through keystrokes, palette commands and style commands lives privately inside this sample-document tool. Other test and fuzzing code needs the same realistic, editor-produced lines, for example to exercise the exporters, and today it could only get them by copying the class. The typist should be usable from anywhere in the test tree. For the same seeds it must type exactly the lines it types now, so the sample document this tool writes stays the same.

Today `Run` fills the document by alternating two sources. Even indices take `RandomTreeMarkup(seed)`. Odd indices build a local `Typist(seed)` and take its `Line()`. The typist owns a `std::mt19937`, a `HeadlessHost`, `FixedMetrics`, a `BoxLayouter` and an `Editor`. It fires between 4 and 27 random events: single characters, function words, `^`, `_` or `/`, Ctrl+K or Ctrl+R, a palette symbol, a movement or Backspace key, or a style command. It then returns `editor_.CurrentLine().markup`. All of this sits in an anonymous scope of this tool, so nothing else can reach it.

I want the typist as a small shared unit beside `random_tree.h`, which is already reused the same way. The simplest move is to lift the class as it stands into its own header and source, and have this file include it and call it in the same spot. I could instead expose a free function that returns one line for a seed. But a class keeps the editor and the generator together, and that lets a later caller ask for several lines from one typing session if it wants. So I'll keep the class form and only rename it so the name says what it is.

The main risk is drift in the random stream. The order of `Below` calls, the event table, the character and word tables, the modulo in `Below`, and the `4 + Below(24)` event count all have to move over unchanged. Otherwise the same seed types a different line and the sample document changes without anyone noticing. The seeding stays `i / 2 + 1` here, so even and odd entries still share seeds as before. After the move I need to check which includes this file still needs, such as `<random>`, the editor, palette and metrics headers. Any that only the typist used can go, but I'll confirm each one before dropping it. The build files also need the new source listed wherever the tool and the tests link.

A test should pin down determinism. The same seed should give the same markup on two runs, and a handful of seeds should match lines recorded from the current behaviour. Ideally the document this tool writes for a fixed count should also be byte-for-byte what it is now.